Several tests each carry their own loop for collecting every file under a temporary working directory, keyed by relative path with its contents. The copies can drift apart. The test helpers should offer one shared way to snapshot a directory tree, and this fault-recovery test should use it.

Right now `run` in this test builds `out.files` inline. It uses a QDirIterator over `wd.path()` with Files, Hidden and Subdirectories. It opens each file read-only without checking the result, and stores `readAll()` under the path relative to the work directory. The same pattern is probably repeated in other test files, so I'm moving it into the shared test utilities as `filesBelow(root, read = true)`. It returns a QMap from relative path to content. The header gains a QMap include, and the helper source takes over the QDirIterator use.

The helper only reads a file when `read` is true and the open succeeds. Otherwise it stores an empty QByteArray, so a listing-only call is possible. For this test the behaviour stays as before: hidden files are included, subdirectories are walked, and the relative keys are unchanged. An unreadable file still gives empty content. The QDirIterator include can then come out of this file. The test should keep comparing the same snapshot, so any existing expectations on `out.files` should pass unchanged.